Two parts of the Linux file operations each decide, in their own way, whether two spellings of a name that differ only in case reach one entry on a case-folding disk. They can disagree, for example between exFAT through FUSE and case-folding ext4. Both should follow one rule.

Today `foldsWithOtherSpelling` stats both spellings without following links. If both stats succeed and `sameFile` holds, the spellings are one entry. Otherwise it counts them as one when `listsName` succeeds for both and fewer than two are listed. `OriginalFile::isNamedBy` uses another rule for a case-only difference. It requires the new name to be unlisted, to stat successfully, and the source's own name to be listed exactly once. It never accepts a shared inode on its own, so the two callers can reach different answers for the same folder. I will move the first, fuller rule into the shared helpers header as `namesOneEntry`, taking the syscalls, folder fd and both names. Both callers will use it, and `isNamedBy` keeps its fast path for an identical name. That header needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

Alongside this, the replaced file's stat is only ever tested for presence. So `replaced()` becomes `replacedAFile()`, and the stored stat in `NewFile` and `TargetCheck`, plus `swapIn`'s parameter, can go.

Tests should pin down these cases:
- a failed stat on either spelling gives false;
- a shared device and inode gives true;
- distinct inodes with one or neither spelling listed give true;
- both listed gives false;
- a `listsName` error gives false.